The playback thread's control code is getting hard to read and to change safely. The transport state is a bare integer (0, 1, 2), and calls such as PlayItem(item, false, false, false) and PrepareNext(item, true, true) don't say what each flag means. Pausing is written out twice. A seek repeats the prime-and-start sequence of a fresh start, but prepares the following track only after the output has started, so the two paths drift apart. I want a named state, self-describing call options and one shared start path, so that a seek and a fresh start behave alike.

Right now transport_ is an atomic int32 where 0 means stopped, 1 playing and 2 paused. The only record of that mapping is a comment on TransportState(). Every check in PlayItem, OnPause, OnTrackEnd, OnSeek, OnNextChanged and OnOutputChanged compares against a literal. The facade keeps its own copy of the state and assigns literals the same way. I'll introduce a scoped transport enum with kStopped, kPlaying and kPaused, and make it the type of the atomic, of TransportState() and of the facade's field. After that, a stray number no longer compiles.

PlayItem takes three positional bools and PrepareNext takes two. At the call sites I can't tell a user-requested start from a forced one. I'll replace them with small option structs whose fields default to false and pass them with designated initialisers, such as {.byUser = ...} or {.markFailure = true, .requireMultiInstance = true}. The common case then reads as {}. Separate overloads or named wrapper functions would also work, but they multiply entry points for what are really independent switches.

Toggling the pause happens in two places: PlayItem's resume-on-same-item path and OnPause. Both call engine_->TogglePause(), copy the result into transport_ and notify paused or resumed. I'll move this into one TogglePause member. It treats an engine result of 2 as paused and anything else as playing, whereas the old code copied the raw value. I should confirm that the engine only ever returns 1 or 2 here. If it can return 0, the old code recorded that as stopped and the new code would not.

The bigger duplication is in OnSeek. It repeats PrepareSlot, WaitForPrimed, the CountSlot check that stops on an empty slot, and StartPrimedOutput, with a TogglePause on the engine when the transport was paused. But it calls PrepareNext after starting the output, while PlayItem deliberately calls it first so a faster-than-real-time device finds the next item ready at the join. I'll extract one StartSlot(slot, multiInstance, paused) that prepares the next item before starting, and have both callers use it. So a seek now gets that ordering too, which is the intended behaviour change. StartSlot returns an enum rather than a bool. That lets PlayItem tell an interruption (a command arrived during the wait, or nothing was decoded and OnStop already ran) from a real start failure. Only the failure should mark the item unplayable and report a skip. OnSeek ignores the result, as it ignored StartPrimedOutput's before. The paused start keeps the old engine-level toggle without touching transport_, which stays paused.

Alongside this, I'll regroup the track slots' links. The playback-thread queue, the loading callback, the lead-in function and the memory status are handed unchanged to every decoder worker, so they belong in one worker-links struct. That struct is embedded in both CTrackSlots::Links and DecoderWorkerSetup, which means the constructor here has to fill links.worker. The slot count should come from the output side's constant instead of a second literal 2.

Tests should pin down a few things. Pausing and resuming through TM_PAUSE and through replaying the same paused item both report the right notification and state. A seek while paused restarts the output still paused, with the state unchanged. A seek prepares the following item before the output starts. A stop or next that arrives during priming does not mark the current item unplayable, while a failing output start does. The facade's Pause() must still refuse when stopped.